The piano roll repaints its whole area every time the selection or current line in the lyrics/notes table changes. During playback the selection advances at every line, so the whole roll is redrawn again and again, which is wasteful and can make playback stutter on long songs or large windows. Only the parts that actually change appearance should be redrawn: the column of the line that was highlighted and the column of the line that is highlighted now. The play cursor's own repaint strips should also leave the ruler at the top alone.

Right now watchSong connects both selectionChanged and currentChanged of Memo1's selection model to a plain update(), which invalidates the entire widget. paintEvent then recomputes m_marks.current from currentLine() and draws everything. Playback moves the selection once per line, so each step costs a full repaint even though only two line highlights differ. setPlayCursor already shows the better pattern: it repaints only the narrow strips the cursor leaves and enters. However, those strips start at y 0 and cover the ruler, which the cursor does not touch, so they can start at PianoRollPainter::kRulerHeight instead.

I'll keep the line that was last painted as current in a member, m_shownCurrent, set in paintEvent and again after each invalidation. On a selection signal I compare it with currentLine() and update only the rectangles of those two lines. A helper, lineColumn, maps a line to its column: x from m_roll.xOf of lineStart(line) to lineStart(line + 1), clamped to the widget width, padded by a couple of pixels on either side for edge strokes, and spanning from the ruler down. It returns an empty rect for out-of-range lines (including -1 when nothing is selected) and for columns fully scrolled out of view, and update() on an empty rect does nothing. I'd rather not try to diff the full selection range, because paintEvent only marks the current line as selected, so the current line is all that matters.

I need to check that lineStart(count) is valid for the last line's right edge. A test should move the current line and check that no marks are left behind, with the old and new lines both drawn correctly, including scrolled views and clearing the selection.